When the copy walk cannot list a source folder, or cannot look up an entry, it passes over it without a word anywhere. An unattended backup can then miss a whole folder with no trace. The error log should name the folder or entry and give the host's reason.

This records file already has write_copy_error, which puts "NOT COPIED" lines on the error log. Nothing equivalent exists for a folder that can't be listed or an entry that can't be looked up. I am adding a writer that takes the path and a failure code. It tells the two cases apart by whether the path ends with a backslash, strips that backslash for display, and prints "Can't list folder" or "Can't reach" followed by platform::failure_text. It writes only to the error log, never to the screen, and does nothing when no error log is open. Keeping it off the screen is deliberate: the walk passes over such a folder quietly, and the logs are where someone checks a backup afterwards.

The engine's new not_reached waits for all copies in flight before calling this writer, so the line lands in walk order after the records already queued. The walker still has to call not_reached with the host's failure code, and that call site probably needs checking. Tests should pin down both message forms: the trailing backslash gone from the folder name, the reason text present, and nothing written when there is no error log.